The console greeter shows on screen whatever is typed while it waits for the login daemon, including a password typed ahead, and then throws those keys away. Typed-ahead keys should stay invisible, and a prompt's echo setting should already apply to the first key after it appears. A terminal resize should redraw the banner before the next login prompt instead of being silently lost.

Today the constructor turns ECHO on for the whole session, and read_line's EchoBack guard restores Echo::On when it returns. So between prompts, while DaemonLink waits on the socket, every key is echoed, and only then does discard_typeahead flush it. Callers also write the prompt before read_line calls set_echo, so a key typed right after a secret prompt appears can still be echoed. Resizes are handled badly too: read_line and DaemonLink::read_exactly consume take_resize and drop it, and run() only checks it after a login line has been read. I want echo off by default, turning it on only inside read_line. read_line takes the prompt itself, so it can flush, set echo, then write the prompt, and a Quiet guard turns echo back off afterwards. That is better than keeping discard_typeahead as a separate call, because the order then cannot be broken by a caller.

Since set_echo(Echo::On) can no longer serve as the restore, I need a set_quiet that clears ECHO and ECHONL. run() checks take_resize before each prompt and redraws the banner. The other readers of the flag, read_line and DaemonLink::read_exactly, no longer call take_resize. I also drop the leading newline from the "Login incorrect" and "refused" messages; that blank line probably comes out differently now, so it needs a look on a real VT. Tests should pin down that nothing echoes between prompts, that keys typed before a prompt are flushed, and that a resize during a login read still leads to a banner redraw.